Today the command-line tool can check, convert, reduce and simulate networks, but it cannot adjust one or compute approximate coordinates. For that, users still have to open the main window. Scripts and batch runs need both steps from the shell: an `adjust` command and an `approx` command. They should read the same raw, point, scale and supplementary files as `check`. They should let the user choose the datum, the weight source, the robust estimator, the significance level, whether outliers are excluded, and the thread count. They should write the coordinates and a JSON result, and report failures through distinct exit statuses.

The option parser accepts only five commands: check, convert, reduce, simulate and help. The check is a chained inequality in ParseOptions. Each command's allowed options come from CommandOptions, which builds on a shared "processing" set and adds per-command extras. Value options map to Setter functions and flags map to bool members of Options. Check then dispatches to per-command validation. So adding two commands means changing all of these together: the command list, the option maps, the per-command allowed sets, a validation step, and the help text. I'll replace the inequality chain with a static set, because seven names compared by hand is easy to get wrong.

Adjust and approx both start from raw files plus given points, like reduce. I'll seed both from the "processing" set. Approx also gets --level, --explain and -o. Adjust gets --level, the supplementary files, --free, --unfix, --weights, --estimator, --alpha, --no-exclusion, --threads, --coords and --json. Approx needs no supplementary options or adjustment settings, because it stops before the adjustment. In CheckNetwork, both commands require inputs and --points. --free together with --unfix is rejected, because freeing every point makes the list meaningless. The outputs stay optional, since adjust prints a summary anyway.

For the values, I want the same limits the settings dialog enforces, so the CLI cannot produce states the GUI never would. The dialog takes alpha strictly between 1e-8 and 1. Threads are stored in a byte, so the range is 1–255. Weights map "inner", "outer" and "given" onto the zdrojVah constants through the existing Choose helper. The estimator is the awkward one. Users think in names like Huber or "L1 Norm", while the settings store a 1-based index. Rather than duplicate the list, I'll take the names from Tjazyk::typOdhadu, built from a default Tnastaveni. That way the accepted names follow the language tables. I'll accept the 1-based number or a case-insensitive name. An error message that lists the valid names saves a round trip. The help text names them too. It is hand-written, so it can drift and should be kept in step.

--unfix takes comma-separated names and may repeat. Each piece is trimmed. An empty piece, from a leading, trailing or doubled comma or an empty value, is an error rather than silently skipped. The loop condition `start <= v.size()` makes a trailing comma produce one final empty piece, which is then rejected. Whether a name actually exists among the given points is checked later, once the files are loaded. The parser cannot know that.

--coords and --json are plain paths. A small Text setter built on a member pointer avoids writing two more lambdas like the -o one. --free, --no-exclusion and --explain are flags. The values default to zero or false, so the code that applies them to the settings can tell "not given" apart from an explicit choice.

The help text needs usage lines, command descriptions, an adjustment-options section, and updated scopes for --order, --mirror, --drop-unassigned and --level. Exit status 3 now also covers raw-measurement errors for adjust and approx. A new status 4 means the analysis or adjustment stopped. Tests should pin down the estimator cases: name in any case, number, 0 and 13 rejected. They should check alpha at 0, 1 and 0.05, threads at 0, 1, 255 and 256, and --unfix with "a, b" across repeats and with "a,,b" and "a,". They should also cover --free with --unfix, a missing --points, options rejected for the wrong command (for example --explain with adjust), and that "adjust" and "approx" are recognised as commands.